On Windows, when a folder partway along a path does not exist, the error message reads "Not a directory". Users then look for a stray file instead of the missing folder. The message should read as "No such file or directory", and the reported error number should stay as it is.

FailWindows already special-cases sharing and lock violations with their own text. Every other code goes through Fail(win::ErrnoFromWindowsError(code)), which probably builds the message from the errno. For ERROR_PATH_NOT_FOUND that errno's C library text is "Not a directory", which points the user at the wrong problem. I could change the mapping in ErrnoFromWindowsError to ENOENT. But other callers may rely on the current number, so I would rather keep the errno and swap only the text.

I follow the pattern of the sharing-violation branch: Fail takes the mapped errno plus std::strerror(ENOENT). That way the wording matches whatever the platform's C library says for "not found", and the file needs <cstring>. I still need to check that Fail copies the string before any later strerror call could overwrite it. ERROR_FILE_NOT_FOUND and all other codes keep their current path. A test should open a file under a missing intermediate folder. It should assert that the message equals strerror(ENOENT) and that the errno is still what ErrnoFromWindowsError returns for ERROR_PATH_NOT_FOUND.